Several platform tests each register their own window class, create a window and tear both down again. Each also carries its own copy of a procedure that only forwards to the default one. The duplication invites slips: a test that fails an assertion early skips its cleanup and leaves a class registered. The test support header should give tests one shared way to own a test window for a test's lifetime, with an optional procedure. It should also declare a few small helpers that other test files need: listing a folder's names and producing UTF-16 log-file bytes.

Right now the display, instance and messages tests each call register_class and create_window in a set-up step or at the top of the test body. They call destroy_window and unregister_class at the end, and most pair this with a quiet_procedure that just calls def_window_proc. In a plain TEST body the cleanup sits after the assertions. An ASSERT that returns early therefore leaves the class registered for the next test. A small RAII class in the shared support header fixes that. It takes the class name and a procedure that defaults to platform::def_window_proc, registers and creates in the constructor, and destroys and unregisters in the destructor. Its handle stays public so callers can keep their existing window variable.

Because it is a member object, fixtures can drop their SetUp/TearDown pairs and instead declare the window as a const member followed by a window handle initialised from it. Members are constructed in declaration order, so that order matters. The messages fixture has to empty its recorded list before the window exists, so the creation message is the first thing recorded. I will probably do that with an earlier const member whose initialiser clears the list. Draining leftover messages can stay in TearDown. That runs before the members are destroyed, so drain_messages runs while the window still exists. The header needs platform/messages.h for the window types and functions.

While I'm in the header I'll declare names_in, which returns a folder's names sorted and nothing when the path is not a folder, plus utf16_file_bytes to mirror read_utf16_file. I'll also note that probed_duration gives -1 when ffprobe cannot read the file. Their definitions still need to be written in the support source. The existing window tests should keep passing unchanged, and that serves as the check.